Region tracing goes wrong when two pieces leave a shared vertex tangent to each other, for example an arc running off a line or two arcs touching. Their computed directions differ only by rounding, so the order around the vertex follows that noise instead of how the pieces bend. When the shared direction points along the half turn, one piece can even land at the start of the order and the other at the end. Regions then come out wrong. Tangent pieces should be ordered by how they bend, whatever their direction, so that regions trace correctly.

In `TraceRegions`, each vertex's list of `Leaving` entries is sorted by `angle`, and `curvature` breaks the tie only when two angles are exactly equal. The index in that sorted list goes into `position`, which the tracer uses to step from one half to the next around a vertex. Exact equality almost never holds for tangent pieces. An arc's tangent direction and a line's direction come from different arithmetic, so they land a few steps of `angle` apart, and curvature never gets consulted. Worse, the angles wrap at the half turn, probably because they come from an atan2-style range. Two pieces leaving tangentially near that direction can then sit at opposite ends of the sorted list, with unrelated pieces between them.

The easy fix is a tolerance inside the comparator. That breaks `std::sort`: "within 1000 steps" is not transitive, so the comparator is no strict weak ordering. Instead I sort strictly by angle first and treat the list as circular. I rotate it to begin just after its widest angular gap, using `kFullTurn` (2π in steps of 1e-9) to measure the gap across the wrap. A cluster of near-equal directions that straddles the wrap then becomes contiguous. Next I walk the list in runs whose neighbours differ by at most `kSameDirection`, which is 1000 steps, or 1e-6 radians. The difference is taken modulo a full turn so that a step across the wrap counts as small. Each run gets a `stable_sort` by curvature, so it ends up rightmost first.

Some edge cases need care. Lists with fewer than two entries only get sorted. Gap ties keep the first widest gap. Runs chain, so three pieces spaced just under the threshold join one run. That is acceptable, since real distinct directions sit far further apart. Rotating changes which entry gets index 0, so I still need to check that the tracer treats `position` cyclically and never relies on index 0 being the smallest angle.

A test should build tangent pieces whose directions differ by rounding, including one case aimed along the half turn. It should check that the traced regions match the geometry. Cases with exactly equal angles, and with well-separated directions, should keep their present order.